When no game installation is found automatically, the folder picker asks the player to choose the game folder. It does not show hidden folders, so games under ~/.local/share/Steam or ~/.wine cannot be reached by clicking. The picker should list hidden folders too.

GameFolderDialog is a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. It never sets a filter, so Qt's own dialog leaves out dot-folders. Steam and Wine keep their games below hidden folders such as ~/.local/share/Steam and ~/.wine. A player whose install the automatic search missed has to type the path by hand, and most will not know it. The fix is to set the filter explicitly to AllDirs, Hidden, NoDotAndDotDot and Drives. That shows hidden directories but not "." and "..", and it keeps drives so Windows paths still work.

I could instead open the dialog in a hidden folder, but there is more than one likely place, and the player still could not browse between them. The filter fixes this for every case. The dialog probably cannot be tested directly, since the search tests answer folder requests through machine.folderAnswers. A quick manual check that ~/.wine shows up in the list is enough.